The customer transfer currently depends on the whole shared acquisition state object. It uses that object only for the document being sent and for one probe flag. The flag is meaningful only for the length of a single transfer. Tests have to reach into the nested state just to seed a leftover document. The transfer should take only the document it works on, and the probe result should stay local to the transfer.

Right now CustomerTransfer holds an acquisition::XzivState reference. It reads the document through m_state.f: clearReadRecord, ziv_read_document and copyDocumentToTables all get it from there. It also keeps the tester probe result in m_state.bs_plus. That flag is set in xziv_sende_kunden_zum_geraet, either forced to true in nx41 mode or taken from the probe answer, and then read by sendInstallations and readBack. Because of this, the transfer is coupled to a large shared struct, and the flag leaks into state that other code can see. My plan is to have the constructor take a zivexport::TZIVFRomfile& document directly and to make bs_plus a member m_bs_plus. I don't want to pass the whole state and just narrow how it is used internally, because the constructor signature is what expresses the dependency.

I need to check whether anything else reads XzivState::bs_plus after a transfer. If something does, moving the flag into the transfer would silently break it. Every caller that builds a CustomerTransfer, and the test rig, needs updating. The rig should expose a document member where it now has state.f. The failure tests need to keep pinning the same behaviour: stale transmissionID and geraet fields seeded into the document must not show up in the result, whether the document is missing, the line can't be opened, or the store fails. m_bs_plus also needs a defined initial value before the probe runs.